Add Favorites always stores the connection's password in the new favorite file, even when the user connected through the Connect dialog without ticking "Save". The password should be kept only when the user chose to keep it. Favorite files should also hold the proxy password scrambled, and older files that hold it in plain text must still load.

Today WriteAddedFavorite writes UserPass as ScramblePassword(host.UserPass) unconditionally, so Add Favorites saves a password the user declined to save. The header comment even says "always, scrambled". I'll give it a keepPassword parameter and write an empty UserPass when it is false. The caller decides, not the writer, because only the caller knows where the connection came from. A connection opened from a favorite already had its password in a file, and a Connect-dialog connection keeps it only with Options.SavePass set. So AddFavorite passes ConnectedFromFavorite == 1 || Options.SavePass == 1.

On the reading side, the proxy page now writes a scrambled key plus an empty ProxyPass. ReadFavoriteFile must prefer the scrambled key, using a sentinel to tell "missing" from empty. It falls back to the plain ProxyPass for older files. The header comment should state both behaviours. Tests should cover a favorite written with keepPassword false, a favorite written with it true, and an old file whose proxy password is plain text.